When a download fails, the page's failure toast says "download" and gives no path, even when the handler had already chosen a destination file. The failure notice should name that file and its path, the same way a completed download's notice does. The empty reserved file should still be cleaned up.

Today `DownloadFinished` has two paths. `path` is set only on success. `destination` holds what the handler gave the request. `handle_finished` passes `finished.destination` to `release_name` on failure. It builds the toast name and path from `path`, so a failure always falls back to `FALLBACK_DOWNLOAD_NAME` and a null path. Separately, the event struct is being changed so that `path` carries the handler's destination whether or not the download completed, and `destination` goes away. I follow that here. On failure I release `*finished.path` only when it is present. The existing name and notify lines then report the real file for failures without further edits.

Since `release_name` is now reached only with a real path, its `reserved.empty()` guard is no longer needed. Its symlink-status, regular-file and zero-size checks stay, so written files, folders and links are still left alone. The tests need to build the event with the new shape. The failure test should expect `fail("report.pdf", <path>)`, check that the reservation is removed, and check that the name is reusable afterwards.